When the device refuses a request (reply 0x86), the link monitor's reply description invents detail the reply does not carry. For example, a refused softpot request reads "unsupported: softpot 0 read", as if an index and an operation were present. The refusal should name only the refused request, and it should handle unknown codes, extra bytes and empty payloads sensibly.

Today linkMonitor::describeReply for 0x86 with payload {0x20} produces "unsupported: softpot 0 read". It probably runs the echoed request code through the same path that describes a full request, and that path fills in an index and an operation from bytes that are not there. A refusal carries only the code of the refused request, plus perhaps some trailing bytes. So the text should be built from that code alone, as a request name such as "softpot request", "key request" (0x19), "memory read request" (0x11) or "test mode request" (0x22). I want a small lookup from code to request name rather than reusing describeRequest, because describeRequest expects a full request payload and would keep making up fields.

For edge cases, an unknown code such as 0x42 should read "request 0x42". Any bytes after the code should be listed in hex after ", then", as in "test mode request, then 05". An empty payload should give plain "unsupported: request" rather than indexing past the end. The test should pin each of these strings exactly. The existing softpot expectation changes to the new wording, and the checks on extended frames and describeRequest stay as they are.